The window session builds its own access to the application's settings file for small per-computer values, such as whether the coming-days block is open. This duplicates the handling that the school memory already has for the same file. Such values should be read and written through the school memory, with the same behaviour as now when a key is absent or the file cannot be read.

Today WindowSession::followMyDay takes the file path from bridge_.memory().settingsPath(). It fills setup.localStorage.read and write with lambdas that each open a QSettings on that path in IniFormat. They check the status, return nullopt when the key is missing or the file is unreadable, and sync after writing. SchoolMemory already holds the same path and already has read and write helpers with the same status checks. Two places now know how the file is opened and guarded. I would rather make SchoolMemory own it and give it a public value(key) returning optional and a setValue(key, value). setValue can just forward to write once write takes a QString key instead of const char*. The lambdas then capture this and call bridge_.memory(). That probably relies on the bridge's memory outliving the setup's storage callbacks, which I still need to check. After this the QSettings include in this file is no longer needed.

The edge cases must stay as they are. An absent key gives nullopt, not an empty string. An unreadable file gives nullopt on read and skips the write. Tests should pin this down. One test writes a value, reads it back, confirms it landed in the same file, and confirms it survives a fresh SchoolMemory on the same path. The unavailable-file test should show that setValue is skipped and value returns nullopt.